The HEIF reader ignores the camera model of spatial (stereo) photos. It does not read the per-eye intrinsics and extrinsics, whether they are stored in the standard 'cmin'/'cmex' boxes or in the 'uuid' properties that the headset's first files used. It also ignores the disparity adjustment and the 'auxC' auxiliary type. Tools that inspect or rewrite properties have no way to find where each 'ipco' property sits in the file, which items use it, or whether that use is essential. They cannot get an item's byte ranges without reading the item, and they cannot list the top-level boxes of a damaged file. All of this is needed to inspect and edit spatial photos reliably.

MetaParser handles 'ipco' by turning each box into a Property through ParseProperty. It reads 'ispe', the 'hvcC'/'av1C' chroma and bit depth, and 'colr'. Apply copies those into each associated item. Every other property type is dropped, apart from its fourcc in propertyTypes. The 'ipma' loop masks off the high bit of each index and throws it away, so callers never learn which associations are essential. Payload resolves extents and reads the bytes in a single step, so a caller cannot ask where an item lies without also loading it.

For the camera model I add intrinsics, extrinsics and a disparity value to Property, plus a standardCamera flag. The payloads are the same in 'cmin'/'cmex' and in the 'uuid' forms, so ParseCameraProperty sends both to the readers from the stereo camera header, telling them apart by box type or by comparing the usertype. A camera property that fails to parse should not reject the file, because nothing else depends on it. So I catch HeifFormatError and clear all three fields rather than letting the error propagate. In Apply, a standard box always overwrites, while a 'uuid' one only fills an empty field. That makes the standard boxes win whatever the order. For disparity and auxiliaryType the first association wins, the same way icc and nclx already behave. 'auxC' is a full box, so I skip its header and read the URN as a C string.

For the property map I record each 'ipco' child's type, offset and size in out_.properties, right beside the push into the local vector. Both stop at kMaxProperties, so a 1-based 'ipma' index points into either one. The essential flag is the top bit of the raw value, at indexSize*8-1. I append the association only after the checks for a null item and index 0 and the range check, so every stored index is valid.

For item ranges I split Payload. ItemFileRanges keeps the existing extent resolution and bounds errors, with method 1 relative to idatOffset, and returns the ranges without reading anything. Payload then sums the lengths against limits.maxItemBytes, subtracting from the limit so the check cannot overflow, and reads the pieces. The public function still needs its HeifFileRange declaration in the header, and the anonymous namespace has to close before it.

ListBoxes walks the top level from a header of at most 32 bytes. It parses with UINT64_MAX as the available length, so a box that runs past the end is reported as cut short instead of as a bad header. The exception is a size field of 0: then the box runs to the end of the file, so it gets the real remaining length. A header longer than what remains is an error. An oversized box is kept, clipped to the file, with cutShort set and a problem message. Passing maxBoxes stops the walk with a problem rather than failing. ForEachBox now fills in a usertype on BoxView, so the meta BoxView built in ReadStructure needs an empty usertype as well.

Tests should cover the following:
- 'uuid' plus 'cmin' in both orders, with 'cmin' winning each time.
- A truncated 'cmex' that is left out while the file still parses.
- A disparity value taken from the 'uuid' form.
- An 'auxC' URN.
- The essential bit at index sizes 1 and 2.
- Property offsets that match the file.
- ItemFileRanges for method 0 and method 1.
- maxItemBytes still raising an error.
- ListFileBoxes on a truncated last box, a size-0 box, a header cut short, and the maxBoxes cap.